The controller-settings code still uses designer-generated names: forms called TForm1, TForm2 and TForm13, and controls called RadioGroup4, SpinEdit8, ComboBox2, TntRadioGroup1 and so on. Handlers are named after the button that fires them, not after what they do. Reading the save, load and send paths means checking which numbered widget is which, and that is how mistakes creep in. Every form, control, field and function here should have a name that says what it is, with no change in behaviour. Existing settings files must still load exactly as before.

Right now `TForm1::Save_Controller_Settings` writes the Controller section of the settings file from the main window's four time strings, from `RadioGroup1` and `RadioGroup2`, and from numbered controls on `program_.Form2` and `program_.Form13`. `Load_Controller_Settings` runs in the other direction. It clears most selectors to -1 and sets `RadioGroup4` to 0, reads the times and corrections back, and then fires `TntRadioGroup1Click`, `TntRadioGroup2Click` and `RadioGroup4Click` so the dependent controls update. `Send_Controller_Setting` calls `Form2.Button2Click()` to find the tablo, then runs the link command; it reports `DataError` or `TimedOut` on the status bar, and on `Acknowledged` it fills the progress bar and saves the settings. None of it is wrong. The trouble is that the only way to see what `SpinEdit9` or `RadioGroup6` means is to look at the INI key written next to it.

The fix is a straight rename across the project. `TForm1` becomes `MainWindow`, `TForm2` becomes `SettingsDialog` and `TForm13` becomes `AutoControlsDialog`, and the program members change to match (`settings_dialog`, `auto_controls`, `command_link`, `main_window`). Each control is named for the setting it feeds. `RadioGroup6` becomes `events_from_tablo`, `SpinEdit8` becomes `morning_correction`, `ComboBox2` and `ComboBox4` become `day_brightness` and `night_brightness`, and so on. Fields and functions move to snake_case as well. `Button2Click` becomes `discover_tablo`, and I still need to confirm that it does exactly what the old handler did, not just that the name fits. The two send functions were easy to confuse as `Send_Settings` and `Send_Controller_Setting`. They become `send_controller_settings` on the dialog, which builds the SETS frame, and `send_controller_command` on the main window, which runs the link command.

One thing must not move: the INI key strings. "Shedule_Backlight", "Shedule_Brightness" and "Time_Temp_Dispalay" are misspelled, but users' settings files already hold them. Fixing the spelling would quietly reset those options to their defaults on the next load. So the keys stay exactly as they are, and only the C++ names around them change. I could also leave the old names in place and add comments or aliases mapping each number to a meaning. That would keep two vocabularies alive and would not help anyone reading call sites in other files, so a single full rename is cleaner.

The behaviour has to stay identical, so I keep the order of the resets and the click calls in the load path. I also keep the odd case where the timer selector starts at 0 while the others start at -1, and the `ScopeExit` that clears `settings_loading`. The early return on `settings_loading` in save must stay, because the click handlers fired during load would otherwise write half-loaded values. Some lines get longer and need rewrapping, which is purely cosmetic.

The same rename has to reach every user of these names in the same step, or the build breaks. That includes the read-back path (`read_tablo`, `check_read_reply`, `reply_checksum_valid`, `parse_read_fields`), the reply-outcome flags, the link's command and reply fields, the checksum helper, now `text_checksum`, and the settings dialog's frame builder. Other files I have not opened yet probably refer to these names too, so I will rely on the compiler to find every leftover.

For tests, the existing settings-frame test should only need the new names. Its example values and expected SETS frame, including the checksum 2852 and the field "251", should still match character for character. That is the check that nothing changed. A save-then-load round trip over the Controller section, using the original key spellings, would also confirm that existing settings files keep loading.